The comment saying completion passes a stack location and settles the calls made at it sits above NotePendedByPowerManager, which it doesn't describe. It belongs on NoteLocationWalked. Readers are misled about what each function does, so the comment should move to the right function.

Right now the comment "Completion passes stack location `location`: settle the calls made at it" sits directly above NotePendedByPowerManager. That function takes only an irp and has no `location` parameter. When FindIrp finds a record, it appends an entry built from irp->CurrentLocation - 1 and rec->calls to pendedByPowerManager. So the comment refers to a parameter that doesn't exist there and describes work the function doesn't do. NoteLocationWalked does take `location`. It reads SL_PENDING_RETURNED from that stack location and calls internal::PowerIrpLocationDone for it, which fits the comment's "completion passes a location" wording.

The fix is to move the comment above NoteLocationWalked and leave NotePendedByPowerManager without a comment. Rewording the comment to fit NotePendedByPowerManager would be more work and would still leave NoteLocationWalked undocumented. Nothing else is touched and behaviour does not change, so no test is needed beyond checking that the file still builds.